Today the microblog sign-in's signed requests go out over plain HTTP: the default server address is http, and an exchange sends whatever it is given. A signed request that would travel unencrypted should fail at once with a clear error rather than be sent. The default should move to https, and plain HTTP should be allowed only where the user turns on "microblogAllowPlainHTTP" for a local service. This keeps the token and its proof off readable connections.

Right now `URLExchange::start` builds a `PVHTTPRequest` from the request's URL, headers and body, then sends it whatever the scheme. The service's default base address is plain http, so every OAuth-signed call goes out in clear. I recognise a signed request by its Authorization header beginning with "OAuth ". For those, I ask the server module whether the URL must be refused. The rule belongs there, next to the setting, and it returns an `Error` in `MicroblogRequestErrorDomain`. If there is a refusal, a new private `refuse` reports it instead of sending, and the file's header comment should say so.

The failure has to arrive the way any other failure does, exactly once. A synchronous exchange can call `failed` before `start` returns. An asynchronous caller, though, expects its handlers only after `start` returns, so I post the failure to the main run loop. I hold `self_` and have the posted callback check it, so a `cancel` before the loop runs probably silences the report. Tests should check four things: a signed http request fails with the refusal and nothing is sent; https goes through; the setting lets http through; and an async refusal that is cancelled never calls its handler.